The test files for the FileSystemSS service each keep their own copies of small constants. Several define a module name for log checks, and this pooled-read test uses a generic `kName` for the object it writes. That makes the names clash or confuse as the tests come to share common definitions. The tests should state what each name means and use one shared module name, with no change in behaviour.

This pool test file declares a file-local `kName` ("pool block") in an anonymous namespace. It uses that name twice with `WriteRecord`: once in the fixture's SetUp, which writes the record with a fragment count of 3, and once in `RangeReadWithOneSlotCompletes`, which rewrites the same object as a whole-block LZ4 record. Another test file is dropping its private `kModule` for a common `kFileSystemSSModule`. Its own `kName` is a long snapshot/disk path. With shared test definitions coming in, a bare `kName` in each file is easy to confuse with another file's, and it would probably shadow or collide if a shared header ever declares the same name. I am renaming it here to `kRecordName`, because here it only names the record being written. Leaving it alone would work for now, but the name says nothing about what it is.

The rename is purely mechanical. The string value stays "pool block", and both call sites must follow, or the build breaks. I still need to check whether any other use of `kName` in this file lies outside the parts I am editing. No new test is needed. The existing pooled-read tests must still compile and pass unchanged, which shows that the object name and the range results are the same.